The oscillator group editor page keeps a block of named parameter-number constants in which most entries are used once, right where their slider or toggle is set up. Only hard sync does anything special: switching it on clears the second wavetable's FM amount. Because every parameter gets a name, a reader cannot tell which ones matter beyond their single binding. I want only the parameters with special behaviour to stay named, each with a note saying why. Every control must stay bound to exactly the parameter number it uses today.

Right now the anonymous namespace declares noiseLevelParameter (7), hypersawIntensityParameter (9), hypersawSpreadParameter (10), wt2FmAmountParameter (32), fineTune2Parameter (36), hardSyncParameter (48) and hypersawSubOscParameter (49). In the constructor, each of these is passed once to addSlider or addToggle. The two group parameter sets, group1Parameters and group2Parameters, already list their numbers as bare literals. So the page is inconsistent: a few one-off controls get names while two dozen others don't. The names add no meaning beyond the caption text next to them. They also hide hardSyncParameter, the one entry that carries behaviour, since switching hard sync on clears the WT2 FM amount.

I'll inline the literals into the addSlider and addToggle calls. I'll keep only hardSyncParameter, with a comment explaining that it clears the second wavetable's FM amount. I could move all the numbers into a shared header instead, but that makes the file less readable. It would also work against what I'm doing on the arpeggiator and patch editor pages, where only the parameters tied to cross-effects keep a name with a comment.

Before I delete wt2FmAmountParameter, I need to check whether the hard-sync handling writes parameter 32 through that name. That handling probably lives further down in the file. If it does use the name, either that reference becomes the literal or the constant stays, and a compile will catch any leftover use. I also need to copy each number exactly: 7 for the aux osc level, 32 for WT2 FM, 9 and 10 for hypersaw intensity and spread, 49 for the sub-oscillator, and 36 for fine tune 2 with centredOffset still applied.

A test should check two things. First, each of these controls still writes its original parameter number when moved. Second, switching hard sync on still resets the WT2 FM amount.